Lines with Windows-style CRLF endings never take the fast whole-line read in the properties parser. Every such line falls back to the slower token-by-token path. CRLF files should get the same fast path as LF files, with identical tokens and line counts.

Today readPlainLine accepts a line only if its first non-blank text is a line feed or '}', or if its words end at a line feed or '{'. A '\r' is one of the bytes that only may end a word, so any line ending in "\r\n" returns 0 and goes to nextTokenSlowly. The header comment even lists '\r' among the rejections. The fix is to treat '\r' as a line end in both checks, the blank-line check and the ending check, and return TOKEN_END_STATEMENT. I keep the existing shape instead of adding a separate CRLF scan. The catch is line counting. The '\r' is consumed on its own, and the following '\n' then comes back as a blank line and bumps source.line. So a '\r' must not increment the line itself, and source.line += (byte == '\n') is the right form.

The doc comment needs to drop '\r' from the rejected bytes and say "line end" instead of "line feed". The existing test compares the whole-line read against token-by-token parsing. It should gain "a = b {\r", "}\r", a lone "\r" and "a = b \r" alongside the old "a = b\r". That pins down that tokens, texts and line numbers agree, including a trailing blank before the '\r'.